The two stream assemblers, the ordinary one and the secure one, each carry their own copy of the block-id arithmetic. That covers the standard/extended mode flag, the id mask, the "next id" rule that skips 0, the wrap of standard ids from 65535 back to 1, and the "is this id ahead or behind" test. The secure assembler inlines its version inside its missing-block counting. The copies can quietly drift apart, and a fix to wrap handling in one would not reach the other. I want one shared definition of these rules that both assemblers use, with the behaviour each has today kept intact.

Today `BlockAssembler` keeps `extended_` and `mask_` as members and has private helpers `nextBlockId`, `distance` and `isAhead`. Together these encode the id space. Extended ids are full 64-bit and wrap modulo 2^64. Standard ids run 1..65535 and wrap to 1, with 0 never used. `distance` maps both ends to a zero-based index, subtracts modulo `kStandardIdSpace`, and `isAhead` accepts a nonzero distance below half the space. `SecureAssembler` has its own `extended_` and `mask_`, set from `gevVersionMajor >= 2`. Its `countMissingBlocks` re-derives the same rules inline: it computes the expected id after `lastLeaderId_` with the zero skip, then splits on `extended_` to compute a gap and bail out when the gap is in the back half. Both files also define their own `kStandardIdSpace`.

The problem is duplication of subtle modular arithmetic. The two copies already look different, since one subtracts directly and the other goes through helpers, and a reviewer has to convince themselves each time that they agree. I'll move the state and the rules into a small `BlockIds` value type in a new gvsp header. It holds the extended flag and derives the mask from it. It offers `setExtended`, `extended()`, `mask()`, `next`, `distance` and `isAhead`, with the semantics lifted from the current `BlockAssembler` helpers. Both assemblers then hold a `BlockIds ids_` instead of the two loose members, and their public `extendedIds()` forwards to it.

I prefer a value member over free functions that take `extended` and `mask` as arguments. The flag and the mask must never disagree. `BlockAssembler` in particular changes mode at runtime on its first datagram, when `carriesExtendedIds` decides it, and passing two coupled parameters everywhere invites passing a stale one. Having `setExtended` recompute the mask keeps them in step. I also don't want to make `SecureAssembler` call into `BlockAssembler`: it only needs the id rules, not the assembler.

In `SecureAssembler::countMissingBlocks` the rewrite is to take `expected = ids_.next(lastLeaderId_)` and return unless `ids_.isAhead(expected, id)`. After that, the gap is `ids_.distance(expected, id)`. I've checked this matches the old branches. In extended mode the old code returned on a gap of 0 or a gap of at least 2^63, which is exactly "not ahead". In standard mode the old a/b mapping and the comparison against `kStandardIdSpace / 2` are the same as `distance` and `isAhead`. `distance` additionally masks its inputs, but `id` arrives already masked from `onLeader`, so that changes nothing. The clamp to 32 bits, the counter updates and the log lines keep their current logic. The range message still prints `(id - 1) & mask`, now via `ids_.mask()`.

Everything else is a mechanical swap of `extended_` for `ids_.extended()` and of `mask_` for `ids_.mask()`. That covers the header parse, the resend call in `beforeWait`, and the block-id filters in leader, payload and trailer handling, in both files. The local `kStandardIdSpace` constants go away from both, and both headers need the new include. `kStandardBlockIdMask` probably stays where it is, with the new type using it. I still need to check that nothing else in the project calls the removed `BlockAssembler` helpers.

A test for the new type should pin down the following. The standard `next` goes from 65535 to 1 and from 0 to 1. The extended `next` goes from the top value to 1. Distance across the standard wrap, for example 65535 to 1, is 1. `isAhead` is false at distance 0 and flips exactly at half the space in both modes. Calling `setExtended` in either direction updates the mask. At the assembler level, a secure stream that skips leaders across the 65535 wrap should count the same missing frames as before, and a late or repeated leader should count none.